The window and the command-line card maker each keep their own idea of how a card looks: the red, white and black, and the font that fits a cell. They can drift apart, so a card made from the command line may not match what the window shows. The window also carries a second way of putting cells on screen, copying cached pictures of earlier cells, which must always give exactly what direct drawing gives. I want one shared definition of the card's look, and the window to draw every cell the same plain way.

Today this form defines its own kRed, kWhite and kBlack and gets its cell font from FontOfCellHeight. PaintCell then takes a shortcut. StampOf keys a cache by the two colours and the text. DrawStamp draws the cell onto a scratch image twice, over a green fill and then a blue fill, and rejects the result if anything landed outside the cell. DrawGrid::PutOnPicture copies the accepted stamp onto the grid's picture row by row with memcpy. The cache holds at most kMostStamps entries and is cleared whenever the whole pixel ratio changes. The shortcut only works at a whole pixel ratio, so at other ratios the code already falls back to DrawCell.

The card maker needs the same colours and font, and the cleanest way is for both sides to include one header, cli/make/card_painting.h, and use kCardRed, kCardWhite and kCardBlack from it. The font helper also moves to a name that says it is the default choice, DefaultFontOfCellHeight. Once the card's look is shared, the stamp path is a second renderer in the window. It has its own correctness rules: a matching pixel ratio and format, a margin test, and clipping during a paint. Its only justification is speed. I would rather have one drawing route that provably matches the shared definition than keep a pixel-copying cache in step with it. So PaintCell now always calls DrawOnPicture with DrawCell.

I considered keeping the cache and only swapping the colour constants. But the stamp depends on DrawCell's exact output at a given ratio, and every future change to the shared painting would have to be checked against the copying path as well. Removing it also lets DrawGrid drop PutOnPicture, WholePixelRatio and CopyOntoPicture, together with the cmath and cstring includes they needed. The form's header drops the stamps_ map, stamp_ratio_, and the QImage and unordered_map includes. The constants kMostStamps and kStampMargin go too.

The cost is that a large card redraws every disc and text instead of copying. The grid only paints visible cells, clamped to VisibleColCount and VisibleRowCount, so I accept that cost. Fractional pixel ratios behave exactly as before, because they were already drawn in place. The clipping during a paint is now whatever DrawOnPicture does, which was the reference behaviour anyway.

PaintCardCell becomes PaintCellOfCard, probably to avoid clashing with a name the shared painting header brings in; that needs a quick check. The checked-number callback in SpeedButton3Click and the text pen in DrawCell switch to the shared constants. Callers and tests of FontOfCellHeight in other files need the new name.

For tests, the three DrawGrid tests that exercise PutOnPicture go away with it. The painting tests should keep pinning that the default font's height fits within the cell height, that one pixel larger does not, and that text is opaque on the brush colour. The window test should keep checking that a one-byte number is shifted right by one blank's advance, measured with the same default font. That confirms the window still draws cells the way it did, now through the single path.